The tail index keeps its own private notion of a name's identity, a pair of digests of the name's key, and the newest-lines pass builds the same pair separately. If either one drifts, for example in a seed, a width or the order of comparison, the two parts of the run will stop agreeing on which lines share a name. The tail index also counts and walks line feeds with a plain byte-by-byte find, while the list scanner has a faster scan. Finding the torn last line re-hashes its text on every call. The run should have one shared way to tell names apart and one shared line-feed scan, and the torn line should be located once. Vouching, claiming and latest-line behaviour must not change.

Today TailIndex declares a private Name alias, a pair of a 64-bit and a 32-bit digest. NameOf builds it from NameDigest(key) and NameDigest(key, kSecondSeed). NewestLines builds the same two digests inline and has its own ByName comparator. LinesOf and the vouching pass construct Name(line.name, line.second) by hand, and sorting compares the two fields one by one. The logic is the same each time, but it is repeated in many places. A mismatch in any one of them, say the truncation of the second digest, would quietly split or merge names between the tail and the newest-lines pass. I want one name identity, declared next to the digests in the digest header, with its own equality and ordering. Then NameOf reduces to one call on the key, and a small static IdOf(const Line&) replaces the hand-built pairs.

Keeping the two fields separate inside Line is deliberate. Line is packed so that a MiB of short lines costs 32 bytes a line, and embedding a padded struct could grow it. So IdOf only assembles the identity from name and second on demand. The sort becomes IdOf(a) < IdOf(b), with offset as the tie-break, which orders lines exactly as the old three-way comparison did. LinesOf's lower and upper bounds follow the same order.

Line feeds are counted and then walked with ByteView::find in a loop. The scanning routine that the list scanner used, with its SSE2 path, moves into a shared header, and I call it twice here: once to count for the reserve, and once to note each line. Its callback returns whether to go on. The counter therefore returns ++count != 0, which is always true in practice, and the walker returns true. The body must keep its exact behaviour. A feed before first_line only advances line_start, CR before LF is stripped and marks the line as able to vouch, and the unterminated last line is handled after the scan as before.

TornLine recomputes NameOf(WithoutCr(torn_)) each time, takes the name's range, and accepts the last line only if its offset equals torn_offset_. Instead I record the torn line's position once, right after the sort, by searching for the line whose tail_start_ + at equals torn_offset_. The torn line is always noted when torn_offset_ is set, so the search finds it. It is the highest offset in the tail, so it is also the last of its name, which matches the old check. One thing still needs a look: whether Forget or anything else removes or reorders entries of lines_ after indexing. If it does, the stored index goes stale and has to be kept in step. TornLineVouches reads through TornLine, so it shares that concern.

Is and IsLatest both compare a length and a line digest against name_part plus description, with the same expression written twice. A file-local IsLine helper states it once. The header's vouching comment is rewritten to say that only a byte-for-byte match vouches, and that each occurrence vouches for one log. written_ becomes a map keyed by the shared identity. The digest include moves to the header because the class now names the type.

Tests should pin down the following. Two lines whose keys differ only in case group together when names do not differ by case. Several lines of one name keep offset order, and a non-vouching line still stops the earlier ones. The torn line is found, and it vouches only with CR LF. A tail with no line feed at all, and one whose first_line lies past several feeds, index the same lines as before.